Each time the graph file is read, a fresh string is allocated for it, so a large file that is read repeatedly keeps landing in new, cold memory. The goal is to read a file into a buffer the caller keeps between reads, reusing that buffer's memory when it has room. Missing files, refusals and I/O errors must behave exactly as they do for whole-file reads.

Today `read_file_if_exists` goes through `Disk::read`. `RealDisk::read` builds a local `std::string`, reserves `want + kReadPadding`, calls `prefer_large_pages` on it, and hands it back inside an optional. So every reload of the graph allocates again and touches new pages. `load_graph_reply` then passes that text on to `graph_reply_from_text`.

I'll add a `read_into(path, out)` on `Disk` that returns true, or false when the file is missing. The base version falls back to `read` and moves the result into `out`, so other disks keep working without changes. `RealDisk` gets the real loop: it clears `out`, reserves and asks for large pages only when the capacity is below `want + kReadPadding`, and otherwise reads into the memory the buffer already has. `read` then becomes a thin wrapper over `read_into`, which keeps the two paths identical. After a failure or a missing file, `out` is unspecified.

`load_graph_reply` switches to the kept parser's buffer through `graph_reply_from_read`. That needs a look, and so does `remember_good`.

Tests should pin down:
- a smaller file read after a larger one keeps the same `data()` pointer;
- a larger file grows the buffer;
- at least 64 bytes of padding remain past the text;
- a missing file answers false;
- refused paths and injected read errors give the same error text as `read_file_if_exists`.